The RTSP server accepts connections with no configurable limit, so an installer cannot bound how many clients attach at once. Add a setting in the RTSP section of UserSetting.conf that caps concurrent RTSP clients. It should accept 1 to 1000 and default to 64 when unset or zero.

The UserSetting struct holds the RTSP section's settings, and today its only field there is PrivateRTSPPassword. RTPClientListenThread builds the server, sets hooks and public suffixes, and starts it without reading any limit from user settings. I'm adding a uint16_t field named after its config key, RTSPMaxConnections, beside the password. Next to it goes a default constant of 64, parallel to kDefaultPrivateRtspPassword. A 16-bit word is needed because the ceiling of 1000 doesn't fit in a byte.

In the key table, the entry becomes a NUMBER_KEY of Kind::kWord with a max of 1000 and the new default. When the listen thread starts, it treats 0 as the default before calling SetMaxConnections. That call probably needs checking on the server side. Tests should cover three cases: an absent or 0 value gives 64, 1000 passes through, and a value above 1000 gets whatever clamping or fallback NUMBER_KEY applies.